Project listings show file names that are not valid UTF-8 with U+FFFD in place of the bad bytes. Two entries in one folder can then look identical, or one can look like a real UTF-8 name next to it. A client that asks for such a name gets another file, or none. Such entries should be left out of listings, and a folder left out should take its contents with it. Each one should get a warning naming its real bytes. Project archives should leave out the same entries, so the two views agree. Names that are valid UTF-8 must always keep working.

Right now `collect_project_entries` walks a folder, skips symlinks, and adds every directory and file under its reply path. That path is the lossy UTF-8 form of the relative name. Nothing checks whether two entries end up with the same shown name. So "a\xff" and "a\xfe" both show as "a" plus U+FFFD. A literal UTF-8 "a" plus U+FFFD sitting beside them looks the same too. A later request by that name cannot reach the entry it was meant for.

I want one helper, `names_read_as_others`, in the handlers code so the listing and the zip scan can share it. For one folder listing, it counts how many entries map to each lossy shown name, skipping links because links are never listed. It then returns the raw names that are not valid UTF-8 and whose shown form is used more than once. A UTF-8 name is never in the set, so a real file never loses its name to a corrupted neighbour. Most folders have only UTF-8 names, so the helper checks that first and returns an empty set without building the map. If `is_symlink` fails on an entry, the helper does not count it. I declare it in the header, together with `kNameReadsAsAnother` as the shared reason text, so both callers print the same words.

In `collect_project_entries` I build the set once per folder. I check it after the symlink check and before the directory branch, so a skipped folder is neither listed nor descended into. Each skip writes a "WARN: " line to `stderr_warning_sink()` with `debug_quoted` of the relative path. This needs `debug_quoted` to print bytes that are not UTF-8 as "\xNN", which the text helpers change to do. The archive scan has to match. I split `collect_zip_files` into an inner `collect_files` that passes a `reads_as_other` flag down into skipped folders. `safe_zip_entries` then reports those entries as skipped, and leaves them out of the plain-name set so they cannot push out a backslash name.

Tests should cover these cases. Two non-UTF-8 names that collide are both dropped. A non-UTF-8 name that collides with a literal UTF-8 name is dropped, and the UTF-8 one stays. A symlink with a colliding name does not cause a drop. A dropped folder hides everything inside it. The warning prints the escaped bytes. A folder with only UTF-8 names is listed as before.